The bench run reports how long each part of the show takes to draw and how much drawing the capture saves by drawing each distinct picture only once. It says nothing about encoding. A whole-show capture now encodes each repeating stretch of video once and copies it after that, but the bench has no way to show how many frames that encoding covers or how much time it saves. I want the bench to measure the encoder's cost per frame for each part, using ffmpeg with the capture's settings when ffmpeg is available. It should then report the video's encoded frames, stretches and copies, and the encoding time saved.

Right now Bench() times each part's drawing through TimePart, works out the whole-show frame sequence (the shown parts and clocks), counts distinct pictures, and prints how much drawing reuse saves. It also reports the song render speed. The capture side now splits the video into stretches: frames in a repeating stretch are copied rather than sent through ffmpeg again. The bench can't judge whether that is worth anything, because it never measures what the encoder costs. I need one per-part figure, milliseconds of encoding per frame, so I can multiply it over the copied frames.

To measure it, I draw a few real frames of each part and encode them. I route the offline frame sink to a small collector, KeepBenchFrame, which appends the rows to a buffer. I render 8 frames spread evenly over the part's span of scene time, from 0.04 to the part's end, and stop early if interrupted. Then I encode to /dev/null through the same VideoStart, VideoWriteFrame and VideoFinish path the capture uses, with VideoCodecArgs(options), so the codec settings match. Process start-up would swamp a short run like this. So I encode all 8 frames, then one frame on its own, subtract, and divide by 7, clamping at zero. If fewer frames were kept than asked for, the encode cycles through the kept ones modulo the count. If none were kept, or if the encoder fails at any step, the result is -1, and I abandon the encoder on a write failure.

Another approach would be to time the real capture. But the bench is meant to predict without writing a whole video, and encoding each part's own frames captures how costly that part's content is, which a generic test image would not. Per-part costs also fit the existing per-part drawing table.

For the totals I need per-frame picture numbers, not just a count. So CountPictures becomes a thin wrapper over a new NumberPictures, which numbers pictures from 0 in the order first shown, with -1 for empty frames. I feed those numbers to PlanStretches with StretchCopyRule(options), the same planner and rule the capture uses, so the bench report matches what a real run would do. For each stretch marked copy, I add the frame's part cost to the savings. A frame whose part is PART_COUNT (showing nothing) adds nothing. If any copied frame has an unmeasured cost, either because ffmpeg was not found by FindProgram or because its encode failed, the saving is printed as an unmeasured amount instead of a misleading number. The per-part line shows "?" for those parts. The encoded-frame and encoded-stretch counts come from EncodedFrames and EncodedStretches, and the number of copies is the remaining stretches.

Edge cases. With no ffmpeg on PATH, the whole encode loop is skipped and the report still prints. An interrupt during encoding returns through Interrupted() just as the drawing loop does. I must reset the sinks to null after collecting, or later rendering would keep filling the buffer. The buffer is sized by SHOW_WIDTH and SHOW_HEIGHT, which matches the window the bench creates. Whether the rows KeepBenchFrame receives are always that size probably needs checking.

For tests, NumberPictures should give the same count CountPictures did, with first-shown ordering and -1 for empty frames. The saving should sum only over frames in copy stretches. When any cost is -1, the report must fall back to the unmeasured wording. The stretch counts printed should agree with what the capture's writer later encodes.